The fuzz test for korvactl's command lines fetches each command's options from the command table and hands them to ParseCommandLine itself. The table is being restructured, though. Commands will no longer carry an options list. Instead, the options a command takes come from a separate table of option rows that name their commands, and ParseCommandLine looks them up from the command's name alone. The fuzzer needs to keep building and keep checking the same properties: the parse/error agreement, round-tripping a parsed line, and the bounds on --count and --retries. It should do that without knowing where a command's options are kept.

Today the fuzzer includes the command table header only for a small helper, OptionsOf. That helper looks a command up with ctl::FindCommand and returns its options vector. Every call to ctl::ParseCommandLine then passes that vector alongside the command name, the arguments and the English catalogue. This happens in CheckCommandLine, both for the first parse and for the re-parse of ArgumentsFor(line), and in CheckBuiltValues for the built "watch" and "status" lines.

The cause is the new shape of ParseCommandLine. Its declaration now takes the command name, the arguments and the catalogue, and it finds the options itself. The Command struct also loses its options field in favour of an operands kind. The comment there says a command's options are in the rows of inputs/command_options.h that name it. So OptionsOf cannot compile any more, and the parser no longer needs the fuzzer's help.

I could rewrite OptionsOf against the new options table, but that would only duplicate a lookup the parser now does internally. Dropping the helper and the table include is simpler. It also keeps the fuzzer testing what callers actually call. The network command test in another file gets the same treatment: its local wrapper just forwards to the three-argument form.

Nothing about the checked properties should move. These checks stay as they are:
- parsed.line is present exactly when error is empty;
- re-parsing ArgumentsFor(line) yields equal Fields;
- a watch line with --count in 1 to 100'000'000 parses, with the right interval and count;
- --retries parses exactly when it is at most 100.

One thing I still need to look at is whether ParseCommandLine's own lookup refuses an unknown command name. The fuzzer only uses the five names in kCommands, so that is fine here. I should also confirm that these five commands are still named in the new option rows with the same options as before. If a row was missed, say --interval for watch or --retries for status, the fuzzer's existing Requires would catch it. That is exactly what this test should pin down after the restructuring.